Running the settings download from the command-line tool means building a file registry and pulling the program directory, configuration, connection, presets, service lock, regional settings, dialogs and log out of the data module by hand. Every caller repeats this wiring. Wanted: a settings download built straight from the data module and a view.

Right now runSettings constructs a FileRegistry for the program directory itself. It then calls the long SettingsDownload constructor with dir, dm.Konfigurace, dm.Pripojeni, dm.Predvolby, ServiceLock::read(dir), the registry, dm.formatSettings(), dm.dialogs(), dm as the log, and the view. All of that can be derived from TDataModule1, so the caller only has to supply the view. I'll give SettingsDownload a constructor that takes the data module, a view and optional limits, and do the same for ResultsUpload.

The awkward part is the registry. SettingsDownload keeps only a Registry reference, and a registry made inside the constructor needs an owner. I'll store a std::optional<FileRegistry> member, declared before registry_ so it is built first, and point registry_ at it. The full constructor stays for tests that inject their own registry.

One thing to check: runSettings used a local dir, while the new constructor uses dm.programDir(). I need to confirm they are the same path. With that, the tool drops its FileRegistry include. A test should pin down that the data-module constructor reads the service lock and registry of dm.programDir().